Today every repository found during a walk reads the whole set of git config files from scratch, including the system, XDG and global ones, which are the same for every repository. Walks over many repositories waste time re-parsing those files. I want the user-level files parsed once per walk and shared across repositories, and this must stay correct when several threads read concurrently. When those files hold conditional includes, whose outcome depends on the repository, they should still be read per repository.

Right now read_ignore_settings takes a GitEnv and a repository and reads every config layer for that repository, lowest priority first: system, XDG, global, the repository's own file, and the work tree's file when extensions.worktreeConfig is on. IgnoreStack::repo_rules calls it once per repository, so the user-level files are parsed again each time. I'll add a reader object that holds the env and caches what the system, XDG and global files say. Then IgnoreStack can own one reader and call it per repository. Caching only the final IgnoreSettings would be wrong, because repository files override the user-level ones. So the cached form has to keep "unset" distinct from "false" or "empty". That means bool_value must return an optional, and a lower layer only fills in what a higher layer leaves unset.

The includeIf case is the tricky edge. Its result depends on the repository, so when the user-level files contain any includeif. entry I won't reuse the cache and will parse them per repository instead. Threads complicate the locking. libgit2's "~/" expansion uses one process-wide home, so the existing mutex becomes a shared_mutex. Moving the home or filling the cache takes it exclusively, and ordinary parsing takes it shared. I'll keep read_ignore_settings for single-repository callers by giving it a reader of its own. Tests should pin down several things: a repository value overriding a global one, a global value surviving when the repository file leaves it unset, includeIf still resolving per repository, and concurrent reads agreeing with each other.